Several permission tests skip outright when the suite runs as root: CfgWriter.ReadOnlyFolderKeepsWhatWasThere and CfgFiles.UnreadableByPermissionFails here, and similar ones for the INI store and settings path. The superuser ignores permission bits, so these tests never run in root containers or CI, and a regression in the "Unable to write to…" or "Unable to read from…" paths would go unnoticed. When running as root, the tests should do the permission-sensitive step as an unprivileged user. They should skip only when that is impossible, and they should keep checking that the old file content survives.

Today both tests open with a geteuid() == 0 check and call GTEST_SKIP. Otherwise they chmod the target (the "ro" folder to 0555, or the file to 0200) and call WriteConfigFile or ReadConfigFile directly. They expect r.ok to be false and r.error to read "Unable to write to " + path or "Unable to read from " + path. The write test then checks that the old file text is still there, or that no file appears. The firmware test already works around root by forking, calling setgid and setuid to 65534, and decoding the exit status. Copying that fork block into every permission test would be noisy. It would also lose the specific failure messages, since each check collapses into one exit code.

So I'll use a shared helper. CheckUnprivileged runs a lambda as nobody when we are root and directly otherwise. It collects the outcome of each check in a Findings object through Expect and ExpectEq, each with a label. It returns an AsNobody value, and the test skips only when that value is CannotDrop. A child process running as nobody still has to traverse the temp folder and own the files for the permission bits to bite. Before the chmod, GiveToNobody(dir.path()) must hand the temp tree over, and the test should ASSERT that this worked. In the read-only-folder test, the chown has to happen after WriteText of the old file and before the chmod to 0555. Otherwise the child is refused for the wrong reason, or the folder can no longer be prepared.

Everything that touches the file under test goes inside the lambda. That includes the ConfigBlock b = Filled(0x33) setup and the check that b is unchanged, because the child's memory is not the parent's. The check of what remains on disk stays outside in the parent, after the skip test. It reads through the filesystem, so it sees what the child did, and the parent as root can read it whatever the mode. For the read test, the Findings text should say what went wrong, for example "the unreadable file was read" or "the block was changed". That way a failure inside the child still reports clearly.

This needs the Unprivileged.h include here, and the same conversion in the INI store, settings and firmware tests. The firmware test also drops its hand-rolled fork and sys/wait.h. The tests should pin down that the exact error strings appear when permission really denies access, including under root. The skip message should now say that root could not become nobody.